The ADO data control and the DAO data control each carry their own copy of the same recordset bookkeeping. Both hold the last Refresh's recordset, expose it through Recordset(), and each implements RecordCount, hasCurrentRow, currentValue, fieldType, editPending, closeRecordset and a field-index lookup. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation of this behaviour for both controls. The Recordset() accessor keeps its meaning: nullptr before the first Refresh and after a failed one.

Today AdoDataControl derives straight from DataControl. It keeps a shared_ptr to a fu::ado::Recordset, and it overrides RecordCount, hasCurrentRow, currentValue, fieldType, editPending and closeRecordset, using a private fieldIndex helper. DaoDataControl does the same over fu::dao::Recordset. Those overrides probably differ only in how each recordset type reports being open and being mid-edit. The rest is the same logic written twice.

I am putting that common logic into a class template, RecordsetDataControl, parameterised on the recordset type. It owns the recordset pointer and the Recordset() accessor, plus the shared overrides and closeRecordset. Each control then supplies only two hooks, isOpen(rs) and editing(rs), along with what is truly its own: openRecordset, setValue, session and, for ADO, errorNumber. A plain virtual interface over both recordset kinds would also work. But the two recordset classes are unrelated types, so that would mean wrapper adapters, while a template keeps the typed Recordset() accessor that callers already use. To stop every includer from instantiating the template, each header declares an extern template for its own recordset type. That means one source file still needs the matching explicit instantiation for each type, and I have to make sure those exist.

The DAO header gets the same treatment, and the detail-form code that touches these recordsets is being tidied at the same time. The ADO connectText and Mode members stay as they are; fieldIndex and recordset_ leave. Since recordset_ moves into the base, openRecordset in the ADO control has to assign the base's member, and it must leave it null on failure. Tests should pin down a few things for both controls: RecordCount, hasCurrentRow and currentValue on a fresh control and after a failed Refresh; currentValue and fieldType for an unknown field name; and editPending turning true only while an edit is in progress.